Linear, aligned and ordinate dimensions that have no stored measurement (group 42) currently show no text at all. Radial dimensions in the same situation already get their value from the definition points. Files that leave out group 42, or that store a value too large to be a number, end up with blank dimensions even though the geometry fully determines the measurement. These dimensions should show the measured value, formatted the same way as radial ones. Any "<>" in the user text should be replaced by that value, and a rotation angle should be honoured.

At the moment, a dimension's text comes from group 42 whenever it is present. The existing OrdinateX case, with 42 set to 3, shows "3". For the radial kinds, the value is derived from the points when 42 is missing. For linear (type 0/32), aligned (1/33) and ordinate (6, with bit 64 choosing x), nothing is derived, so without 42 the text is empty. The fix is to compute the measurement from the definition points for these kinds too. It should go through the same formatting the radial path uses, so "10", "4.5981" and "14.1421" look the way a radial value would. I would reuse that formatter rather than write a second one.

Each kind needs its own geometry. A linear (rotated) dimension measures the span between points 13/23 and 14/24 projected onto the direction given by group 50: the absolute value of dx·cos θ + dy·sin θ. At 90 degrees from (0,0) to (3,4) that gives 4, and at 30 degrees it gives 3·cos 30 + 4·sin 30. An aligned dimension is the straight distance between 13 and 14. An ordinate is the feature point in 13/23 measured against the origin in 10/20. For x (bit 64) that is the x difference, otherwise the y difference, with the sign dropped. Without the absolute value the y case in the tests would print −5 rather than 5.

The edge cases I care about are these. The "<>" placeholder in group 1 must be filled with the computed value, as in "<> mm" giving "10 mm". A 42 value like 1e999 overflows to infinity, and it should be treated as missing rather than printed, so I accept 42 only when it parses to a finite number. A missing 50 should mean angle 0. I still need to check that the existing flag masking separates the kind from the 32/64/128 bits correctly.

The tests should pin each of these down: plain linear with no 42, linear with text around "<>", two rotation angles, an overflowing 42, aligned, and both ordinate axes, the y one with a negative difference. Each case should keep the same expected geometry list so that only the text is what changes.